Clearing an obstacle or repairing a broken road is silent today: the persons work under the dust effect but nothing is heard. Each obstacle subtype should play its own configured work sound for as long as the work runs. The sound should stop when the work finishes or is cancelled.

In cClearableObstacle, BeginWork posts the progress event with operation.duration and starts the "RepairDust_small" effect. UpdateTimers stops that effect when the order is cancelled, and OnOperationFinished stops it when the work completes. Nothing audible is tied to any of these steps. cBrokenPathPatch follows the same pattern. Rather than copy the sound-track handling into both classes, I'm putting a small shared helper next to objClearObstacle. It loads the set named by the owner's subtypeName from the obstacles' sound file, and only once, so a subtype with no set stays silent and isn't asked again. It starts every slot with the work's duration as the cycle, and it knows whether it is playing, so a second Stop does nothing.

Each class then starts the sound in BeginWork and stops it on cancel and on finish. In the road's case the finish stop goes in MarkRepaired. UpdateTimers has to advance the track every tick whether or not work is running. I'm making the member public so a test can hook the track's play listener. The test should give the road a short repeating hammer sound and check three things: nothing plays while the worker is still walking, a plausible number of plays happen during the work, and no more plays happen after the road is whole.